The Drive emulator our tests run against does not handle app properties. A created file drops any appProperties it is given. Queries cannot match on them. There is also no way to fetch a single file by id or to update one in place. The uploader is moving toward tagging uploads with a fingerprint in appProperties, looking them up by that tag, and trashing or retagging files. Tests of that flow need an emulator that stores, returns, filters on and updates app properties, and that answers files.get and files.update the way Drive does, including its errors.

Today the emulator's resource() builds a file's JSON from kind, id, name, mimeType, parents, size, md5Checksum, trashed and the timestamps. fileFields lists the same members, and validFileFields checks a field mask against it, so a request for appProperties in fields would probably be refused. handleCreate reads name, mimeType and parents from the metadata and ignores everything else. handleList passes name, mime type, trashed state and parents to query->matches. The only Drive routes are list and create on the files collection plus the upload session. A client that tags a file and then reads it back or searches by the tag gets nothing useful.

I am adding appProperties to fileFields. resource() will emit the member only when the map is non-empty, because Drive leaves it out for a file that has none; tests comparing default or masked resources then behave as they would against the real service. The File struct needs an appProperties map. A QMap keeps key order stable in the output. The list handler passes that map into query->matches. The query parser has to learn the "appProperties has { key='…' and value='…' }" form, and a form without a value has to be refused with a 400. That belongs to the query code and still needs doing there.

For creation I am writing a static helper that turns the metadata's appProperties into a map or reports it invalid. A missing or null member gives an empty map. A non-object, a non-string value or an empty key is invalid and answers 400 "invalid" on location appProperties. A null value inside the object is skipped: in an update a null deletes a key, and at creation there is nothing to delete. Validation runs before the mutex is taken, so a bad request never holds the lock.

For get and patch I am adding a findLocked(id) helper that looks up fileIndex and returns a pointer into fileList, or null. It must only be called under the mutex, which the name signals. Both handlers parse and check the field mask the same way create does. Both resolve the id through resolveParent, so "root" works, and both answer 404 notFound on location fileId when the id is unknown. A trashed file is still returned by get, as on Drive. Patch validates everything before taking the lock. trashed must be a boolean when present. appProperties must be an object whose values are strings or null. After the file is found, trashed is set, null values remove keys and strings insert or overwrite. Keys the patch does not mention stay as they are, which matches Drive's merge semantics and is easy to get wrong if I simply replaced the map. An empty body is allowed and only returns the file. A body that is not a JSON object is a parseError.

I considered having patch reuse the creation helper. It drops nulls, and that would lose the delete meaning, so patch walks the object itself. Patch does not reject empty keys the way creation does. I leave that alone for now rather than guess Drive's exact answer.

Routes have to be registered for GET and PATCH on /drive/v3/files/{id}. Tests should pin down several things. Properties given at creation come back from get and through a fields mask. A file without properties has no appProperties member. The query rows match on key and value, and keyless or valueless forms fail. Patch merges, deletes with null and toggles trashed. Bad types give 400. Unknown ids give 404.